Saving settings to a folder on a file system without hard links, such as a FAT memory stick, fails every time a copy of the previous settings is to be kept. When any save fails, the learner gets the same "not saved" toast whatever the cause, so they are not told whether the disk is full or the folder cannot be written. The cleanup at start also judges leftover temporaries loosely enough that a person's own file, such as "photo.jpg.before", could be taken for one. Saves should work without links, the notice should name the cause, and cleanup should remove only the program's own temporaries.

Today `replace` writes a temporary beside the target, syncs it and reads it back. When a previous copy is wanted, it then gives the existing file a second name with `::link` before the rename. Any error from `link` goes to `abandon(Step::LinkPrevious, …)`. FAT and exFAT answer EPERM, and some user-space file systems answer ENOSYS, so there every save that keeps the previous file is refused. `fail` only logs, counts and passes the path to the failure handler, so the toast cannot tell a full disk from a read-only folder.

For the link problem I want to keep the guarantee the comment states: the previous settings are never missing. Copying the old file straight onto `keepPreviousAs` would break it, and so would dropping the copy. The sound fallback is to write the old bytes as a fresh temporary of the copy, with the same sync and read-back, and let it take the copy's name the way the link would have. So I lift the temporary-writing part of `replace` into `writeTemporary`. It returns 0, `kStop` or an errno, and records the failed step. I add `readWhole` to read the target, then reuse `writeTemporary(keepPreviousAs, …, &previousLink, …)`. It removes its own temporary on failure, so `abandon` needs no `alsoRemove` there. A stop inside the copy returns false and leaves things as a kill would. The fallback runs only when `linksUnsupported` says the link failed for lack of links (EPERM, EOPNOTSUPP, ENOSYS, EMLINK). ENOSPC still fails, because a copy would meet the same lack of room. One edge case: the step hooks fire again for the copy's own steps, which tests must bear in mind.

For the notice, `fail` stores `refusalOf(error)` in an atomic `s_lastRefusal`, and `lastRefusal()` exposes it. ENOSPC and EDQUOT map to DiskFull. EACCES, EPERM, EROFS, ENOENT and ENOTDIR map to FolderNotWritable. Everything else, including the EIO used for a bad read-back, maps to Other. The settings notice picks among three messages with `notSavedMessage`, and the toast-fit test has to cover all three.

Read-back testing gets a new injection, `kOneByteChanged`. It flips the middle byte with `pwrite` so the size stays right but the content does not, which checks that `readsBackAs` compares bytes and not only length. With that injection `fail` receives EIO, so the cause comes out as Other.

Leftover matching gets stricter. The old pattern also took "<name>.XXXXXX", the shape of Qt's save file, gated by a ".json" check in `removeIfLeftover`. The start-up walk through the library, `keepLibraryPrivate(removeIfLeftover)`, now also has to clear a killed upload's temporary among the store's files. There any six-character tail like ".before" could belong to a person. So one anchored `temporaryShape`, "^(.+)\.saving-[A-Za-z0-9]{6}$", serves both `isLeftoverOf` and `removeIfLeftover`. `removeLeftovers` filters on `kTemporaryMark` and delegates to `removeIfLeftover` so the log line lives in one place. `temporaryTemplate` gives other writers, probably the file store's upload, a template in the same shape, and that caller still needs a look. Qt save-file leftovers from earlier writes are no longer recognised. I accept that narrowing rather than risk removing a person's file.

The tests should pin down four things. The failure table should carry the expected refusal per case: EROFS and EACCES at Create give FolderNotWritable, and EDQUOT at Write gives DiskFull. An EPERM at LinkPrevious should save, with the copy in place. The one-byte-changed read-back must refuse the save. Finally, a killed upload's temporary must be removed at start while "<stored>.before" and the real files stay.